When the program works on a shared server database, the restore dialog asks the same mild question as on a local database. It never warns that every clerk's data on the server will be replaced and that anything entered since the backup will be lost. The restore should give that warning when on a server. Its safety copy should go with the server backups, not onto whichever computer ran the restore.

RestoreDialog::restore asks only "您是否确定恢复备份资料吗?" and then runs RestoreService(m_ctx).restoreFrom directly. On a server connection that understates the damage: all clerks' current data is overwritten. A restore also makes a safety dump first, which probably lands in a local folder. On a server that dump is useless to other machines.

I'll check Database::isServer(m_ctx.connectionName) once and reuse the result. On a server the question gains a second sentence that spells out what is lost. I'll also keep the service in a local variable instead of a temporary so I can call setServerSafetyFolder on it. I point the safety folder at BackupService::serverBackupFolder(), the folder the backup dialog now remembers after a server backup, and only when QFileInfo says it is a directory. If the user never backed up the server from this computer, or that folder is gone, I leave the service's default alone rather than inventing a location. The local-database path stays exactly as it is.

RestoreService needs the setter, and BackupService needs serverBackupFolder and rememberServerBackupFolder. The backup dialog has to call the remember side.

Tests should check that the safety dump lands in the backup folder rather than the data directory. They should also check that another connection notices the restore once.